When a batch run cannot find the scale file CELL.SCL, the message names only the file and not the folder that was searched. If the plot file CELL.PLT is missing as well, the user is not told. The message should name the folder and mention the missing plot file, so one run reveals everything that is absent.

Today the batch failure for a missing scale file says "Could not find scale file CELL.SCL" and the run ends with status one. It does not say which folder was searched. Judging by the FailureCase entries, the boolean probably marks whether a scale file is present. When both files are absent, the user is likely told only about the scale file. They then fix it, rerun, and only then learn that CELL.PLT is missing. I want the message to name the folder, using the same @DIR@ placeholder the answer-file error already relies on. When the plot file is also missing, the same message should say so. Checking only for the scale file is not enough, because the user would still need a second run to find the missing plot file.

The tests should pin the exact wording for three cases: scale file only missing, both files missing, and plot file only missing, with the trailing " |" on the first two. The plot-only case must keep "ERROR: CELL.PLT does not exist". The pinned print.png checksums in another test also need new values. That picture probably depends on output this work touches, so I still need to confirm why it changes.